The Windows build is compiled without run-time type information. RadioButton::SetChecked still needs to find the other radio buttons so that checking one unchecks its siblings. Grouped radio buttons must keep working in a build where dynamic_cast is not available.

Today RadioButton::SetChecked, when a button becomes checked, walks every control the owning Form holds. It uses dynamic_cast<RadioButton*> to pick out the radio buttons, then unchecks each one that has the same Parent() and is not this button. A build without RTTI cannot rely on that cast. The class hierarchy already has a virtual dispatch point in Accept with a ControlVisitor. I could write a small visitor that records whether it saw a RadioButton, but that means a helper class for a yes/no question. A virtual AsRadioButton on Control, returning nullptr by default and overridden in RadioButton to return this, is simpler and reads just like the cast it replaces.

The base call returns null during construction and destruction, because the override is not yet active, or no longer is. I'll note that in the comment. The exception class change that trims the static Windows build is separate. A test should check three members of one group: checking one clears the others. A radio button under a different parent, and a control that is not a radio button, must be left alone.